Presets now ship in their own catalogues under "data/presets/", where each entry describes a whole family of presets for one filter. Examples are a list of values for a single parameter, evenly spaced steps across a range, or a folder of line-based preset files. The existing catalogue test only checks presets that already exist. It misses an entry whose filter or parameter name is misspelt, because such an entry quietly produces no presets. We want every shipped preset catalogue checked so that each of its entries actually adds presets to its filter.

The shipped-catalogue test checks that every preset value names a real parameter and converts. That only covers presets that exist. The new preset catalogues are read by FilterMgr::loadPresets, which passes over silently anything it cannot use. A typo in a filter attribute, a parameter id or a folder wildcard therefore does no harm that anyone sees: the filter just ends up with fewer presets. Loading the whole catalogue and counting presets would not catch one dead builder among several live ones, so I need to test each presetBuilder element on its own.

For every "*.xml" under VORLIX_BUILT_DATA_DIR "/presets", sorted by name, I parse the document with namespace handling and require the root tag to be "presets". For each presetBuilder I first assert that the shared filters catalogue has a filter with that name. Then I build a fresh FilterMgr, whose constructor, when the user's catalogue cannot be read, also loads every preset catalogue of "data/presets/", and record how many presets the filter has. I copy the single builder into a new "presets" document with importNode and write it to a QTemporaryDir. After loadPresets on that file, the count must be strictly greater than before. Going through a file rather than a private entry point keeps the test on the same public path the constructor uses.

The freshly constructed FilterMgr probably already applies the shipped preset catalogues itself. If so, "before" would already include this builder's presets, and a builder that adds nothing could not be told apart from one that is still working. I still need to check whether loadPresets refuses names that already exist or adds them again, because that decides whether the comparison works. I add SCOPED_TRACE with the file name and put the filter name in the failure message so a failure points at the broken entry. An empty preset folder fails outright.